When the partition table analysis fails, the finder gets no entries at all. Partitions listed before the fault are thrown away, and a disk formatted as a single FAT, exFAT or NTFS volume with no partition table is never searched. The finder should keep what it can still use.

Today `GetPartEntryList` gives an empty list whenever the analysis fails. It gives the whole-disk entry only when the analysis succeeds but lists nothing. That throws away partitions that were already read before a later fault. It also loses unpartitioned volumes. A FAT, exFAT or NTFS boot sector probably gets read as a table and refused as broken, which is code 6.

I will not return the whole-disk entry on every failure. That would hand the finder disks whose first sector is junk. The new rules are these. Every failure is logged. The entries listed before the fault are kept. If there are none and the failure is code 6, the whole-disk entry is returned only when the first sector is a sound FAT, exFAT or NTFS boot sector. Otherwise nothing is returned.

The implementation and the boot-sector checks need writing. The new `IsImageFile` on the device class may matter for the sector size used with images, and that needs a look. Tests should cover:
- partial entries kept,
- code 6 with a valid boot sector,
- code 6 with garbage,
- a failure other than code 6 with no entries,
- an empty but successful analysis.